The main-file editor's code is scattered across namespaces. Part of it sits in the catch-all `morvane` namespace next to the shared file helpers. The value-editing routines sit in a separate `Fileproc` namespace. The editor class still carries form-designer names such as `Form1Logic` and `Command5Click`. A reader cannot tell which code belongs to the editor and which is shared, and names collide easily. The editor's code should live together in its own namespace under `morvane`, shared helpers should be reached through their shared home, and behaviour and error messages should stay exactly as they are.

This file holds the editor's helpers for reading and rewriting the main file: QuotedName, LeftAsItWas, ReadMainFile, and RewriteMainFile with its in-memory worker. Today they sit directly in `morvane` and call ReadTextFile, WriteFileAtomically, TextFileRead and WriteResult unqualified. That works only because those shared helpers are reachable from the same namespace. The value-editing file, by contrast, lives in `Fileproc` and has to reach back with `morvane::RewriteMainFile` and using-declarations. The split serves no purpose, and the file has no clear owner.

My plan is to wrap this file and its header in `morvane::mainfile_editor` and put the shared helpers under `morvane::shared`. Every shared name used here then needs the `shared::` prefix: the read result type, ReadTextFile, WriteResult and WriteFileAtomically. I considered a using-directive for `shared` instead, but explicit qualification makes it obvious at each call which code is shared, and that visibility is the point of the move. The value-editing file moves into the same namespace, so it can call RewriteMainFile unqualified and drop its `using morvane::EditedText`. Its reach into `morvane::shared` for LineCursor, kLineBreak and KeyOfLine follows from the same split. The callers in the game code and in the editor class also need `shared::` prefixes. The class rename to MainFileEditor, with descriptive method names, is part of the same tidy-up.

Behaviour must not change. The bad_alloc catches, the "not enough memory" message, LeftAsItWas wrapping, and the post-rename error handling all stay as they are. Any leftover unqualified use elsewhere will surface as a compile error, which makes the build itself the main check. Existing tests of SetValue and AddValue and of RewriteMainFile's failure paths should still pass once their namespaces are updated. They should confirm that error strings are unchanged and that a failed edit leaves the file untouched.